In the wall and grid forms, the walls' V' can be zero or negative while the whole vertical force V, which includes what the unimproved soil adds, is still positive. The base is then judged lifted and the ground reaction has no distribution. The report, though, gives the generic lifted message with V, which is positive, so it contradicts itself. The report should state the reason for this case and print the V' value the reaction distributes.

Today, write_no_distribution knows only two reasons for a missing distribution: behind_toe (JJ_HAN06 with x) and behind_heel (JJ_HAN08 with x and the width). Everything else falls through to JJ_HAN07 printing g.V. That used to mean V <= 0. Now base_resultant also marks the base lifted when rnd(V_body) <= 0, even with V > 0, and sliding takes the same judgement so every check in the case agrees. For a wall or grid body in that state, JJ_HAN07 would print a positive V as the reason the base lifts, and a reader would find the report inconsistent. So the function needs the body form. I pass it through from write_ground_reaction_report, which already receives it. When the form is not block and g.V > 0, I emit a separate template, JJ_HAN09, with g.V_body. I key the choice on V > 0 rather than on V_body so that a case where V itself is non-positive keeps the existing message.

Block form keeps JJ_HAN07. I expect its V_body to be the same force as V there, but I haven't confirmed it. The JJ_HAN09.PFM template file has to exist alongside the others. A test should run a wall-form sample where the walls' V' is at or below zero but V stays positive. It should check that the report prints the V' value, and that the results window's note and the eccentric checks agree the base lifts.